Each .dat item rule states its own INI section, and the element counts depend on equipment options (RTC, EEPROM, ISD selection). These are hard-coded separately in the reader and writer code, so the two can drift apart and misread or miswrite items. Section and count for each item should be defined once and shared by reading and writing.

Today ReadItem reads an item by calling ReadKey with rule.section and Key(rule.stem, index). Every ItemRule carries its own section string: "DVR", "DTMF", "Macros", "MessageMacros", "Analog" and others. Counts are computed inline in the group files, for example HasRTC ? 50 : 20 for DTMF memories, or HasEEPROM ? 105 : 90 for the restricted macros. The writer keeps its own section per WriteKey, its own first/last bounds, and a hidden hook. A stem's section and count therefore live in two or three places.

I'll make a Counts module keyed by stem. It answers SectionOf(stem) and gives the option-dependent counts from the store. ReadItem will look up Counts::SectionOf(rule.stem) and no longer use rule.section, so .section comes out of ItemRule and out of every rule in the DTMF, macro and analog files. The writer switches to Counts too. Stems shared between sections need checking, since a stem must now map to exactly one section. A test should confirm SectionOf returns the old section for every stem, and that the counts match the old ternaries under each option combination.